Uppercasing in the database only folds plain ASCII letters. Descriptions with accents or ñ appear half-uppercased in the code lists, and keys such as a subject's NIF or an investment's identification key stop matching when they differ only in the case of an accented letter. Spanish text should uppercase, and compare regardless of case, correctly everywhere.

Every place that uppercases text in SQL uses SQLite's built-in upper(). That covers the detail-row filters such as the R4_Colocaciones key on ClaveIdentificacionInversion, the NIF filters, the orphan and duplicate checks, the period-copy key, and the code-list queries that return upper(Descripcion) AS Deno. The built-in upper() leaves anything outside ASCII untouched, so "ñ" and "Ñ" or "á" and "Á" count as different. Case-folding the bound value in C++ won't help, because the stored column has to be folded the same way inside the query.

I'll use a function called mayusculas that does full Unicode uppercasing. It probably needs registering on every connection, including the code-table database and test fixtures, and I still need to check that. A distinct name beats silently overriding upper(): if a connection lacks it, the query fails loudly instead of comparing wrongly. It must return NULL for NULL so that ifnull(...,'') and the NOT IN subquery behave as before. The hardcoded query strings in the tests change too. A test should pin down that an accented or ñ NIF matches its other-case form and that descriptions come back fully uppercased.